pushLimit on the coded input stream now raises a truncation error whenever the limit lies past the end of the buffer. That check is right for lengths read off the wire, but it breaks callers that set a plain limit that may run beyond the data. Such plain limits should work again. Embedded messages and packed fields that claim more bytes than the buffer holds must still be rejected.

At present KRVx_PBPushLimit raises kPBParseErrorException when the new limit exceeds state.bufferSize. It does this after the existing check that the limit does not grow past the old one. The bufferSize check exists because a wire length longer than the buffer would otherwise let a merge stop quietly at the end of the buffer and accept a short message. It belongs only to lengths decoded from the input. A caller setting an ordinary byte limit has a valid reason to let it reach past the buffer, and pushLimit cannot tell the two cases apart.

I keep KRVx_PBPushLimit as the general operation without the buffer check. I add a length variant that pushes the limit and then checks currentLimit against bufferSize, and I expose it as pushLengthLimit. A flag on pushLimit would also work, but a separate name makes each call site say what it means. Every place that reads a length must switch to the new variant: readMessage, the packed path in ReadField, and the packed extension path. Other length-reading callers probably need a look too. The tests should pin three things: a length of 3 over two bytes is rejected as truncated, a length of exactly 2 succeeds, and a plain pushLimit(3) on the same bytes succeeds. Each case uses a fresh stream so one pushed limit does not affect the next.